The record writers no longer take finished byte strings from a sink. They now ask the sink for room to fill. The fuzz harness that compares the window path with the streamed path still feeds a private sink that only knows the old interface, so it no longer builds. It should build and keep checking that both paths write identical bytes.

This harness defines its own local Sink, which has a string, an append that takes a string_view, and a restart that clears the string. It hands that sink both to appendClientRecords for the window path and to streamClientRecords for the streamed path, then compares the two. Now that writers call extend(size) and fill the returned memory, the local append no longer matches. Several other tests and a second fuzzer each carry a near-identical copy, and one copy also counts restarts. Rather than rewrite every copy to extend, I'll use the one shared StringSink in rezizeza::test. It resizes its string and returns a pointer to the new tail, clears the string on restart, and counts restarts.

Here I drop the local struct, include the shared header, and declare window and streamed as test::StringSink. A restart still clears the bytes as before. Counting restarts is an added behaviour this harness ignores. The equality check between the window bytes and the streamed bytes stays the thing this fuzzer pins down.